Movie files that did not come from the app will soon be checked in a separate process before the app reads them. A file that fails the check will be refused with a "damaged" error. That breaks the player test for a movie none of whose pictures decode. The test zeroes the movie's media data and expects the file to open, so that the player can find the fault while it plays. It matters because the app's own takes are never checked, so the player's failure path is still what users meet with them. The test should keep covering that path.

Today this test builds a one-second movie, zeroes its media data with zeroMovieMediaData, and asserts that MovieAsset::open succeeds. It then creates a Player with no output and expects the item to end up failed. Once readers go through MovieReadingGate, a file the app did not vouch for is first opened by the reader program, which also decodes its first picture. A movie with zeroed media data will almost certainly fail that decode. The verdict is then "damaged", open returns DamagedMovie, and ASSERT_FALSE(asset.isError()) stops the test before the player is ever reached.

One option is to rewrite the test to expect DamagedMovie from open. That gives up what the test is for. The gate only stands in front of clips from outside. A take the app wrote and finished is vouched for and never probed, so the player's own discovery of undecodable pictures is still a live path. Another option is to change the gate's limits or point it at another reader program through its testing hooks. That also keeps the file open, but it describes no real situation. Vouching for the path does describe one: it treats the file as one of the app's own takes. I'll add a short comment saying exactly that.

Order matters. Verdicts are kept by identity, meaning device, inode, size and modification time, and zeroing rewrites the file. The vouch therefore has to come after zeroMovieMediaData, or the changed file would probably be judged afresh. The writer takes the same care: it vouches again after a successful remux in place. The other tests here open movies made by the movie() helper. If those go through the app's writer, they are probably vouched for on finishing, but that still needs a look to be sure they open without a probe.

The test should still pin down that the item fails when no picture decodes and that open succeeds for a vouched file. The damaged-clip behaviour for outside files is covered in the library tests, which now wait for "Damaged". While I am in this file I'll also rewrap a few long lines to the formatter's width: the runUntil lambda in openPlayer, the end-time observer, and the fallback periodic observer. These are formatting only and change no behaviour.